The level-texts fuzz harness carries more than it needs. It installs its own libFuzzer initialisation hook only to switch off leak detection, which the harness already disables another way. It also traps on a message-marker bound that the texts reader is probably not meant to guarantee, so crashes may not point to real defects. Keep only the intended invariants.

Today the harness defines `__lsan_is_turned_off` returning 1, and also an `LLVMFuzzerInitialize` that copies argv into a static `std::vector` and appends "-detect_leaks=0". The hook appears to do the same job as `__lsan_is_turned_off`, though I should confirm that the build's libFuzzer and LSan honour that symbol before I drop the hook. If they do, the hook and the `<vector>` include can go, leaving leak suppression in one place. In `LLVMFuzzerTestOneInput`, after `texts->Read(group)`, every message is checked and the harness traps when `GetMarker(i)` is at least `GetMessage(i).Length()`. I don't think the reader promises that marker position, so those traps probably report inputs the reader accepts by design and bury real findings.

I'll keep the 16384-byte input cap, the TEXTS group lookup and the `GetObjectiveCount() > kMaxMissionObjectives` trap. I won't move the marker check into the reader here. If a bound is wanted, it should be enforced in `Read` and tested there. For checking, the harness should still build and run without the init hook and without reporting leaks. An input whose marker is at or past its message length should no longer trap. Too many objectives should still trap.